When the installer points the Chatbox client at our model while Chatbox is running, it quits the client without asking. Quitting can cut off an answer the user is waiting for, and the client does not come back afterwards. The installer should ask first. If the user declines, Chatbox keeps running and its settings file is left untouched, and the step should report that the client is running. If the user agrees, Chatbox ends, the settings are written on top of whatever it saved on exit, and it starts again.

Today `EditSettings` plans the change, then, whenever a change is needed, calls `StopChatboxIn` without asking, re-plans against whatever the exiting client saved, and writes. The POSIX test reflects this. After `StartChatbox` it expects `kWritten` right away, with theme 2 kept and backup 1 holding the client's exit-time file. It then has to start a fresh client by hand to check the "nothing to change" path. Nothing asks the user first, and nothing restarts the client.

I will have `WriteChatboxConfig` take a restart callback. If `ChatboxRunsIn` reports a running client and the callback is missing or returns false, the call returns a new `kClientRunning` result and writes nothing. If the callback agrees, the client is stopped, the change is planned again, and `StartChatbox` runs whether or not a write turns out to be needed. I want both outcomes to restart the client, because the user agreed to a restart and not to having the client closed. An alternative would be to write anyway and let the client overwrite the file on exit, but that loses the change. `ClientSettingsStep` passes `context.restartClient` through and turns `kClientRunning` into a failure that tells the user to close Chatbox and repair. Other callers of the old signature will need checking.

The test should pin several things down. A declining callback is actually called. It yields `kClientRunning`, leaves theme at 1, and leaves the same pid alive. Calling with no callback also yields `kClientRunning`. An agreeing callback yields `kWritten` with theme 2, the model set, and the backup as the client left it. A new ready file then appears with a different pid. Finally, writing with nothing to change leaves that restarted client running without needing any callback.